The scheduled mail check has some rough edges. An account whose password is not known in this run drops out of the check without a word, so the user never learns why it isn't checked. We also have no coverage for a server that connects but never answers, for a check held back while the user is busy, or for closing the window while a check waits. "Beenden" and a SIGTERM at log-out should end the program and say QUIT to the server. The title bar should only send the window to the tray. Without a tray, failure notifications must show server text as plain text.

Today eligibleAccounts leaves out an account with no password known in this run, as the old comment in failuresAskNobodyAndDeleteNothing says. That account just never appears, and nothing tells the user. I want it to take part, to be reported skipped when its turn comes, and to be reported only once per run so the log doesn't fill up at every interval. So the expectation becomes {1, 2}. ScheduledCheck needs an OnSkipped callback, which the Harness records. The test then checks that slot 2 is reported exactly once across two configure/nextInterval rounds. The keyring tests build on this: the log and status line should say "Verein: übersprungen." with the reason, and no prompt or dialog should appear.

A server that accepts the connection but never greets is the next gap. I don't want the test to wait for the real time-out. A QTimer polls TPop3Client, and as soon as TimerActive reports true it calls TimerExpired. If no time-out is ever armed, it calls Abort after about five seconds so a broken check can't hang the suite. The outcome must fail with an error starting "Zeitüberschreitung". The next interval must then log on normally, which shows nothing was left holding the client.

When the user is busy, the check has to wait, and it probably re-polls somehow. A timer re-armed at once would spin. I count the UserBusy calls. The count is 1 after the interval, and QTRY_COMPARE has to see it reach exactly 2 later, which only a delayed recheck allows. Once the user lets go, the check should run without another interval, and the total count should stay small, at most 4.

Closing the window while a STAT waits for its reply is tricky. Sending QUIT there would be wrong, because the server's answer to the pending STAT couldn't be told apart from the reply to QUIT. So the test expects the connection to be dropped without QUIT, the closed signal to fire once, and the form to be hidden. A checkNow after that must start nothing, which the connection count of 1 pins down.

For ending the program I want one data-driven test with four rows. The SBClose button, the Close1 menu action and a raised SIGTERM all go through endProgram. Each of them ends the user's open connection with QUIT, hides the tray icon and emits closed. The plain title-bar close only hides the window and keeps the connection and the tray icon. SIGTERM needs a small TerminationSignal object. The test connects it the way the entry point will. Tray presence has to be deterministic, so TStammForm gets a setTrayProbe override, reset by a scope guard.

Last come notifications without a tray. A FakeNotifications object is exported on a private session bus connection as org.freedesktop.Notifications, and it only runs under the keyring-session bus setup so it never touches a real desktop. If the service advertises body-markup, the server's "-ERR <b>Fehler</b> …" must arrive escaped. If it doesn't, it should arrive verbatim. The summary is "Postrella: Test". The notifier call in BackgroundChecked keeps its text; whether the escaping belongs in DesktopNotifier still needs a look.

A shared Program fixture writes settings without the wizard, sets up one account on the fake server and turns on automatic checks. That keeps these tests short.